The headless test host cannot exercise two newer platform capabilities. Nothing can be checked about addresses the saver asks the system to open, such as a link from the news box, or about what happens when that opener fails to start. The news box's text in the shared fonts is never drawn or measured either. The host should record opened addresses, let a test choose whether the opener succeeds, and provide real text rendering in its code page.

Right now the headless host records message boxes, sleeps and played sounds. It plays no sound itself, and it registers itself and its members in platform::Services. IShell now requires OpenAddress, and Services now has a text slot. A null text slot draws and measures nothing, so under this host the news box would render blank and its layout could not be tested. Recording is the right approach for OpenAddress: keep each address in order in openedAddresses and return openerStarts, which defaults to true. That lets a test cover the failure path without launching a browser. For text, a stub would hide layout bugs, so I use the Pango renderer. Its code page comes from a lambda that reads codePage, so if a test changes the host's code page later, rendering follows it.

The constructor also has to set services.text to &textRenderer. A test should check that addresses come back in order, that OpenAddress returns false when openerStarts is false, and that text measures to a non-zero size under the host.